Looking at how much of a file sits in the page cache currently asks its file system for its type once per file. On a FUSE or network share that is a round trip to the server for every file, even where no mapping can be had. That work is being moved to once per mount, but the fault-injecting FUSE daemon used in tests cannot show it. Its rules do not cover statfs, and it has no way to report a call without changing the answer. A test needs to count the statfs calls that reach the daemon while those calls still succeed as usual.

At present `fsStatfs` ignores its path and always answers from `::statvfs` on the source, so no rule can touch it. The other calls go through `ruleFor` and `apply`. In `apply`, a rule without delay, stall or `after` falls through to failing with `r->error`, which is EIO by default. So a rule naming only an op and a path is never neutral: it always changes what the caller sees. A test that only wants to know a call happened would break the call it is watching.

I plan to add statfs as an op, with `fsStatfs` consulting `ruleFor("statfs", path)` before answering. I also plan a `note` item, which prints "called OP PATH" on stderr and flushes at once, so that the test helper waiting on stderr sees it promptly. A rule that is only a note then returns 0, and the call goes on as if there were no rule. One option is to make note-only rules skip `apply` altogether, but combining note with the other actions is useful. A test may want to count calls that are also delayed or failed. So a note falls through whenever delay, stall, `after` or an error is given. This means I must tell "error=EIO written out" apart from the default EIO, so I keep a separate `errorNamed` flag set alongside the parsed error. Without it, note combined with an explicit error=EIO would pass silently. The usage text at the top gains statfs and note.

There are a few edge cases. The FUSE statfs path is probably just "/" for a whole mount, which is why the helper's comment expects "called statfs /". Stderr is shared with the "stalled" messages, so the text is distinct and each line is flushed. With delay and note together the note prints first and the sleep follows, which is what a counting test wants.

Elsewhere, the test fixture gains `waitForSaid` and `said()` to read the daemon's stderr. The test should open many files on a fault mount that notes statfs and look at their cached bytes. It should then check that the count of "called statfs" lines does not grow with the number of files. It should also check that the looks still succeed, which shows a bare note leaves the answer alone.